When the input picture has 16 bits a sample, such as a raw developer's TIFF or PNG, the panorama is still made from the 8-bit picture, and by default it is saved as an 8-bit JPEG. Those bits are kept only when a picture is saved untransformed. I want a 16-bit input's panorama made and sharpened in 16 bits, and saved as 16-bit TIFF by default. Users also need a `--depth 8|16` option to choose the output depth; `--depth 16` should work on 8-bit inputs too. This keeps smooth gradations for later editing.

Today `ConvertOne` asks `LoadPicture` for 16-bit samples only when `--no-transform` is given and the output format holds 16 bits. Everything else runs on the 8-bit `PixelBuffer`: `Convert` and `StitchDual` make the panorama, `SharpenPicture` sharpens it, and `WritePictureFile` saves it. The comment there even says the samples would only take memory. `OutputExtension` always falls back to jpg. So a 16-bit photograph loses its extra levels as soon as it is transformed. Nothing lets the user ask for a deep output, and nothing lets them refuse one.

I'll separate two questions. The first is the depth of the output (`output16`). It is 16 when the format holds 16 bits, `--depth` is not 8, and either `--depth 16` is given or the input was 16-bit. The second is the depth of the work (`deep`). A 16-bit input always goes through in 16 bits, whatever it is saved in, and is rounded to 8 bits once on the way out with `ReduceSample`. Rounding at load time would throw away precision before interpolation and sharpening. With `--no-transform`, `deep` is just `output16`, since nothing is computed. An 8-bit input with `--depth 16` is widened by multiplying each sample by 257 into `fisheye.samples16`, so the same 16-bit path handles both inputs.

`Convert` and `StitchDual` take the `LoadedPicture` itself plus a `deep` flag and a `PixelBuffer16` out-parameter. Finding the circle, placing the lens and matching the back lens's exposure gains (`MatchExposure`) all stay on the 8-bit view. That way I don't need 16-bit versions of those searches, and the geometry stays the same whatever the depth. Memory is the concern: the 16-bit panorama needs `2 *` the bytes of an 8-bit one. So once placement is done I release `fisheye.store` before allocating, and I release `samples16` after the transform. When a deep panorama is saved in 8 bits, `ReduceSamples` writes into a separate store, and the 16-bit store is freed right after. Sharpening branches on `deep` to the 16-bit `SharpenPicture`. The XMP height must come from `picture16` when deep, because `picture` then still describes the fisheye. BMP always writes the 8-bit `picture`, which the reduction fills in.

Default naming needs care. Without `--format`, a 16-bit input should become `.tif`, unless `--depth 8` or `--quality` is given: `--quality` clearly asks for JPEG. `PlanOutputs` runs before anything is loaded, so it has to check each input with `FileHas16BitSamples`. `OutputExtension` gains an `input16` parameter that defaults to false. Videos keep their own extension.

Validation needs several additions. `--depth 16` with a JPEG or BMP output is refused with a message naming the output. `--depth` joins the options that do nothing with `--find-circle`. `--depth` on a video is refused, because its frames have 8 bits. The message for a picture given a video output name should now list `.tif`. CLI11 restricts the value to 8 or 16. The GUI's transform and sharpen paths probably need the same 16-bit treatment, and I will check them separately.

Tests should pin down several things. The error text for `--depth 12`, for 16 with x.jpg, and for 16 with bmp. The `--find-circle` conflict. A table of input, options, expected file name and bit depth: a 16-bit PNG with no options gives a 16-bit tif; with `--depth 8`, `--quality` or bmp it gives 8 bits; an 8-bit bmp with `--depth 16` gives a 16-bit tif or png. Sharpened outputs in both depths, and a dual-lens 16-bit stitch. An 8-bit output from a 16-bit input should equal the 16-bit panorama rounded once. Against nona, our 16-bit path should agree at least as closely as our 8-bit path does.